The demo system is tied to sound. Loading a script starts the sound library, and a demo system that is given no clock falls back to playing the soundtrack. Tools and tests that only need the effect tree should be able to build and run it with no audio at all. Starting the sound and choosing the music should be the player's job.

Right now CDemoSystem::Load calls Sound::Init with m_soundOutput before OnLoad and LoadScript. GetClock lazily creates a CMusicClock on kSoundtrack. So the timeline module depends on the sound module for both start-up and its default clock, and it carries SetSoundOutput only so capture and tests can ask for the silent mixer. I want to move all of that into the player. The player moves the soundtrack path to the music clock's side, as CMusicClock::kSoundtrack, and calls StartSound before Load with output on only when the run is neither fixed-step nor a check. The demo system then drops kSoundtrack, m_soundOutput, SetSoundOutput and the sound include, and its default clock becomes a counter-based CCounterClock from showclocks.h.

I could keep a sound-backed default, but then a demo system without a player would still open the music file. The counter clock keeps tools and tests self-contained. Start, GetTimeMs and SetTimeMs still need to behave sensibly, and any other callers of SetSoundOutput or CDemoSystem::kSoundtrack still need a look. A test should load a script with no clock set and no sound initialised, and check that show time comes from the counter.